The SQL restore binds every numeric value to an INSERT parameter as decimal text. The server does that conversion itself, so a FLOAT or DOUBLE PRECISION value may not read back to exactly what was dumped. NUMERIC and DECIMAL values also get no binding at the column's own scale. The restore needs to know each parameter's declared scale so these values can be bound exactly.

When Query::Impl prepares a statement, it reads the declared type, subtype and character set of each input slot into decl* fields. The caller can read the declared type back through ParamTypeOf. It also reads the scale, but only into `scale`, and that value changes once a value is bound at some other scale. So the scale the statement itself declares is not kept anywhere the caller can reach. The restore code wants that declared scale so it can turn decimal text into an int64 at the column's own scale. That way the bound value keeps one layout for every row. I'll add a `declScale` field, fill it from getScale next to `scale`, and expose it as ParamScale, which reads it through CheckParam the same way ParamTypeOf does.

The header needs the declaration too. Scale is 0 for plain integers and 0 or negative for NUMERIC/DECIMAL. A test should prepare an INSERT into a NUMERIC(18,4) column and check that ParamScale returns -4. It should still return -4 after a value has been bound at a different scale.